When the "<name>_DecoderDescriptors" value can't be read as a descriptor list, for example broken JSON or a descriptor with no "config", the processor only logs "Invalid JSON input" and keeps the running decoders. The DecoderBuildReport sent to the listener doesn't say that anything went wrong, so whoever set the value can't tell it was ignored or why. The answer should say what is wrong with the value. An empty text counts as no value and should not be flagged.

Today applyDescriptorText records the rejected text in descriptorValue_ and calls reportDecodersBuilt, which copies lastBuild_ and sets answers to that value. The report then looks the same as one for an unchanged value: the old refusals, the old build count and the old fromConfiguration. The parser's reason is never kept. I want the reason to travel with the value. So I keep a descriptorProblem_ string next to descriptorValue_, guarded by the same settingsMutex_, and copy it into a new unreadable field of the report. The problem belongs to the value being answered, not to any build, so it must not go into lastBuild_. That way, a later build that finishes won't erase the complaint about the newest text.

parseDecoderDescriptors can already hand back a problem string through an optional out-parameter, so the parser itself needs no change. Every path that reads a value has to set the problem or clear it: an unchanged text clears it, accepted text clears it, and a parse failure sets it. The empty string is the exception; it is recorded as the value with no problem, because an empty text is not refused. The header comment gets updated to match. Tests should cover broken JSON alone, broken JSON after a refused value, a missing "config" after a taken value (which must still report the earlier build), and a good value after a broken one (unreadable empty again).